When the emulated machine is at rest, the host still runs SDL's full event pump every few milliseconds. That is a needless cost on frames where the window system has nothing to report. The host should skip that work when nothing is pending. It must still react at once to real input and window events, and SDL's periodic upkeep must keep happening.

Today SdlHost::Pump is rate-limited by PUMP_INTERVAL_US. Each time it does run, it goes through SDL_PollEvent, which does SDL's full pump even when the X connection is idle. My plan is to keep a CWindowQueue member that attaches to the window when OpenDisplay runs and detaches when CloseDisplay runs. When the queue reports no possible events and SDL_HasEvents finds nothing, Pump just shows the frame and returns. A simpler shortcut would be to check SDL_HasEvents alone. That doesn't work, because nothing enters SDL's queue until a pump has run.

There are edge cases. Any call into Xlib, such as a title change, a frame that has changes, or opening the display, can pull events into Xlib's own queue, where a look at the connection won't see them. So I set calledWindowSystem after each of those calls and force a full pump next time. SDL also does upkeep inside its pump, such as keeping the screen saver off and handling events from its threads, so a full pump still runs at least every 100 ms. The new session-bus call in the constructor belongs to the same change and still needs a look. Tests should check three things: a title change forces a full pump, a queued SDL event is not skipped, and the 100 ms cap holds.